The C++ sources, benchmarks and tests are formatted unevenly. Many lines run well past the width used elsewhere, switch case labels sit flush with the switch in some files, and include blocks are grouped and ordered differently from file to file. In one test, the header under test comes after gtest instead of first. Reviews end up mixing layout noise with real changes. I want one consistent layout across the tree: a single line width, indented case labels and a uniform include order. Nothing the code does should change, and the benchmarks and tests should behave exactly as before.

At the moment the sheet benchmark has long lines. Some examples are the report header literal, the snprintf calls that build each destination line and register entry, the directory append, and several one-line for loops that call ReadFileBytes, ExportSheetCsv, ReadSheet and WriteSheetPdf. The includes are laid out as the benchmark header, a blank line, QGuiApplication, then unistd.h, and then the standard headers. The other benchmark has the same long literals and snprintf calls. The fuzz-style generator writes `case 0: return ...` on one line, flush with `switch`. The delivery sheet test includes delivery_sheet.h after gtest and vector.

None of this is a bug. It comes from hand formatting with nothing enforcing a style. I will not fix files one by one. I will run the project formatter over every source file so all of them come out the same way, and keep the result idempotent so a later pass does nothing. Hand edits would drift again, and touching only the files I happen to open would keep the inconsistency. In practice that means breaking overlong lines with continuation indents aligned under the open parenthesis, indenting case labels one level inside the switch, and putting a file's own header first, followed by a blank line.

Some edge cases need checking after the pass. Adjacent string literals that rely on implicit concatenation, such as the report header pieces and the register text in the test fixture, must stay adjacent with no stray comma. Trailing comments, like the one on the directory append, have to stay on the statement they describe. Loops that become two lines without braces must still have exactly one statement in the body. The multi-line ternary in RegisterLine keeps its condition and both arms. Hex escape sequences inside literals must come through untouched.

The include reordering is the part most likely to change behaviour. In the sheet benchmark, QGuiApplication now comes after unistd.h and is grouped with the standard headers. In the other benchmark, spawn.h and the other POSIX headers sit directly under benchmark.h. I need to rebuild to confirm that no header depended on its earlier position, for example through macros that Qt and POSIX headers both touch. Putting delivery_sheet.h first in its test means that header must now compile on its own. If it was quietly relying on gtest or vector being included before it, that will show up as a build error, and it needs its own include rather than a reversal of the order.

Beyond these files, every other source in the tree probably needs the same pass in this change, so the format is uniform everywhere and not just here. The formatter configuration itself probably also needs a look, to confirm the width, case indentation and include categories match what these files come out as. A check in the build or review flow that rejects unformatted code would keep the tree from drifting again, but whether it exists or should be added still needs to be decided.

For verification, the behaviour must not change. The full test suite, including the delivery sheet fixture and the generator-driven tests, should pass unchanged. The benchmarks should still complete without hitting SkipWithError, which means ExportSheetCsv still lists kJobs * kPerJob destinations. Running the formatter a second time should produce no further edits, which shows the result is stable.